The intake-record code formats file errors by passing the raw errno value from a FileError into ReasonText. The file layer is moving away from POSIX error numbers toward its own error kinds, so this code should describe failures from the error itself. Messages should stay as readable as they are now.

Today WriteIntakeRecord catches a FileError from MakeFolders and builds a RunError with ReasonText(error.code().value()). ReadIntakeRecord does the same when it turns a failed stat or ReadFileRange into an Unreadable result. Both reach into an errno-style integer. That breaks down once FileError carries an os::ErrorKind, which callers elsewhere already construct, for example with ErrorKind::InUse. An integer code would then lose the kind, or the code may no longer exist.

I pass the FileError itself to ReasonText, the same way the other callers are being changed. That keeps one place responsible for wording the reason. I include os/FileIo.h, where that overload probably lives, and should check it. The message prefixes and the size and kind checks stay as they are. A test should make folder creation fail and a read fail, then check that the Spanish messages still end with a sensible reason after the colon.